The event loop's deferred calls are covered only by tests that flood the queue from many threads. Nothing checks the quiet case: one call at a time, the next queued just as the loop heads back into its wait, with no timer or other descriptor to wake it. If that wake-up were lost, the call would never run. We need a test that catches this and fails with the number of the call that was left waiting.

The existing test, DeferredCallsFromManyThreadsAllRunOnTheLoopThread, has producer threads push calls through add_deferred_call and counts them after main_loop returns. With so many calls in flight, one that is queued while the loop is entering its wait is hidden, because the next call wakes the loop anyway. The real risk is a lone call arriving in that window, where the only thing that can wake the loop is the call's own signal. The logger is getting the same kind of ping-pong test for its writer going idle, so I am copying that shape here.

The test builds a Selector2 with no timers or descriptors and runs main_loop on its own thread. It queues a single pong call, which bumps a counter under a mutex and notifies a condition variable. It waits up to 20 seconds for the counter to reach i, then queues the next call, up to 3000 rounds, so each new call lands while the loop is probably returning to its wait. A timeout records stuck_at and stops the loop early. At the end a stop call runs s->exit(0) and the thread is joined. If the loop really is stuck, that final join depends on the stop call waking it, so a failure may show up as a hang rather than as the message. I need to add the chrono, condition_variable and mutex includes.